When an export's write fails partway, a cut file is left under the group's own name (文本N.txt), so a reader cannot tell a whole output from a broken one. A write the system delays and then fails at close (a network share, for instance) is not noticed and is counted as written. On file systems with no unique file index, the check that refuses to overwrite the imported file depends on identities that cannot be trusted. Every file under an export's name should be whole. Any unfinished file that cannot be removed should be named in the report. A failed close should count as a failed write. Without trusted identities, the overwrite check should fall back to full names.

Today the group writer creates or truncates each numbered file directly under its final name and streams the bytes into it. A short write stops the export at that file, but what was written so far stays there under the real name. The stub's `closeFile` returns nothing, so a close that reports failure is never seen, and the file still counts in `written`. The overwrite check in `exportLines` runs only when the import `identified` the source. It lists the folder's files that match `kGroupFilePattern` and, for those numbered within the export's files, compares each one's `platform::FileIdentity` with the source's. Nothing there asks whether the identity is unique on that volume.

One fix the code suggests is to delete the final file after a failure. That fails twice. The old file of that name has already been truncated, so its contents are gone. And if something else has the file open (an indexer, a virus scanner), the delete fails and the cut file keeps the real name. Instead I will write each group under an unfinished name, check the close, and only then replace the final name with it. A file bearing the export's name is then always either the previous whole file or the new whole file. If the unfinished file cannot be deleted after a failure, the result carries it and `showExportReport` names it on its own line, between the failure line and the count, without opening a second box.

For the identities, the platform's `FileIdentity` needs to say whether it is trusted. The imported file must keep its full path as well as its identity. The search that `exportLines` does inline (`OverwriteSearch`, `checkName`) moves into its own guard, so the fallback has one home. When the identity is trusted, the comparison stays as it is. When it is not, the full names decide. That way an older output in the folder that happens to match the pattern is not refused just because identities collide.

The platform layer has to grow to support this. `closeFile` returns a bool, and there is a `replaceFile` that behaves like MoveFileEx with replace: never onto a folder, never onto or from an open file. The POSIX test stub gets three switches: `untrustedIdentities`, `failCloseAfter` to fail the n-th close, and `holdAfterClose`, which reopens a named file the moment it is closed and keeps it open until `reset()`. The Windows side probably needs the matching bool close and replace too; I will check it.

The edge cases I care about are these. A failure on the first file must leave neither the final name nor the unfinished name behind. A failure in the middle keeps earlier files and leaves no unfinished file. A close failure on the second file counts one written, with nothing under the second name or the unfinished name. A held unfinished file is reported by its unfinished name, and the final name still does not exist.

The tests pin those down with exact box text: "写入文件失败：" plus the name, then "未能删除未完成的文件：" plus the unfinished name when it applies, then "共导出N个文本". For untrusted identities, I import 文本2.txt beside an existing 文本1.txt. Exporting with group "1" makes three files, so 文本2.txt is among the names and the export is refused as `kWouldOverwrite`, naming it. Exporting with "3" makes only 文本1.txt, which is not the imported file, so that export is written with one file.